Several source files each define a file-private string constant under the same generic name, such as the label used for login-saving errors here or the class-name labels elsewhere. If the build combines several of these files into one compilation unit, as a unity build probably would, the names collide and compilation fails. Every file should build in any grouping, and the recorded error labels must stay exactly as they are.

In this file an anonymous namespace inside zk holds a QString, kLabel, set to "SalvarLogin". gravarEmpresas uses it as the label when an empresa lacks a usable identification, and appends "\\Empresa" to it when the database write throws. guardarCredenciais appends "\\Credenciais" to it when the secret store throws. Anonymous-namespace names are private to their translation unit only while each file compiles alone. Another file defines its own kLabel, and others define kClasse or kClass. Once those files land in one combined unit, same-named definitions in the same enclosing namespace conflict. Giving each constant a name that says what it labels fixes this without changing behaviour.

I could inline the literal at each call site, but three uses here, and more in the other files, would then drift apart. Excluding files from combined builds would only hide the clash. So I am renaming the constant in every file that has such a generic name, not just this one. The text itself stays "SalvarLogin", so the labels passed to RegistrarExcecao keep their exact values. A full build with combined units should pass, and any check on the logged labels, including the "\\Empresa" and "\\Credenciais" suffixes, should still match.